The IMAP client gives callers no feedback during long work. Fetching a large message part happens silently. While the client waits for mailbox changes, the caller only learns the new message count after the whole wait returns. Applications want a progress listener that sees part downloads as they run and can stop them. They also want to hear about mailbox news at the moment the wait sees it, so their interface can stay current.

At the moment, FetchPart finds the requested body part in message_parts and then runs ExecuteCommand with kFetchSection directly, so no bytes are counted. WaitForChange does set message_count from known_exists_, clamped to INT32_MAX, whenever it detects a change. It does this on the early path, where changes were already pending, and on the path after the wait. The caller only sees that value once the call returns, and on the second path RefreshUidNext may still run first.

For the part fetch, I'll wrap the command in the session's Metered helper as a kSavePart transfer, with part.size as the total. The structure already gives the expected size, so the listener gets a real total instead of one taken from the literal. When there is no listener, Metered just runs the body, so behaviour is unchanged. A stop from the listener makes the call fail, and the session ends.

For change notification, ImapClient gets a new optional callback, mailbox_news. I'll call it with the clamped count right after message_count is set in both places, before any RefreshUidNext. Tests should check three things: the callback fires once per detected change on both paths, it does not fire when nothing changed, and a FetchPart reports progress up to part.size and fails when the listener stops it.